During move and erase animations, the intermediate steps do not each stay on screen for one frame. The first step of a list is replaced almost at once. The final state of a list can follow the step before it without any pause. A new list or the erase effect starts its timing from zero, so the last step of the previous one can vanish immediately. Every step should remain visible for one frame. Speed "7" (no steps) must still never wait, even when finishing a level.

Right now `cadence::tenir_l_etape` runs after a step is painted. It sleeps until one frame after the previously noted instant, then notes the current time. Because the wait comes after painting, the step on screen during the sleep is the new one. The first step of a list notes its instant with no wait, so the second step is painted almost at once and the first is barely visible. `reprendre` clears the previous instant at the start of each list, which cuts off the last step of the preceding list. The final step in `animer_deplacements` is painted without any hold, so it can follow the previous step immediately. `effacer_cases` has its own `cadence_effacement_`, which resets in the same way.

I am moving the wait before the paint and calling it `avant_l_etape`: wait until one frame after the previous step, then note the time. With that order, every step stays up until the next one arrives. I am dropping `reprendre` and sharing a single cadence, reached through `moteur_.rythme()`, between the animations and the erase effect. That way, continuity across lists and effects comes for free. The last animation step goes through `montrer_l_etape` like the others. In the erase effect, the final repaint holds only when `n > 0`, so zero steps means zero waiting. A zero frame length still returns early. A stale previous instant from long ago causes no wait, because the deadline has already passed.

To make timing testable, the cadence gets injectable `maintenant` and `attendre_jusqu_a`. The test uses a clock that advances only when the game waits. With `nombre_de_pas` at 7, pressing a basket should produce 15 steps spaced exactly `trame_60hz` apart. With 0 steps, a level-ending move should record no steps and leave the clock untouched.